Several run tests each build the same single-player flight by hand. They write the input script file, list KRX_LAUNCH, KRX_MAXTICKS, KRX_SCRIPT and KRX_SIMLOG, and then read sim.log back. The copies drift, and writing a new flight test is tedious. The run helpers should offer one shared way to do this.

Today the AI-triggers, ejection, weapon-fire and world/snapshot tests each call run_Program("krx", {}, dir, ...) with their own environment list. Where they need a script, some write it with a scoped std::ofstream and others use test_WriteText. Afterwards they call run_ReadAll(dir + "/sim.log"). The frame-dump flight sets no KRX_SIMLOG at all. The result is repeated boilerplate and extra includes (fstream, fixtures/workdir.h) in some test files.

I'll declare a helper in run_util.h next to run_FreshDataDir and run_SetSoftwareDepth. It takes the directory, the script text, the tick count, a log out-pointer and extra environment entries. An empty script means no script file and no KRX_SCRIPT. A null log pointer skips reading the log back. Because the extra entries go after the base ones, the frame-dump variables still fit, and I don't need a separate variant for them. The frame-dump flight will now also write sim.log, which should be harmless. The callers then drop their local fstream and workdir includes. The existing assertions on exit code and log ticks stay as they are, so they show that the behaviour is unchanged.